When the runtime folder is missing or open to other users, a named mutex cannot be seen by other processes. Today CreateMutex still hands it out as if it were unique. A second recorder then cannot detect the first, and both record the same cameras into the same folders. A named mutex should instead fail visibly in that case, and the recorder should refuse to start and say why. Unnamed mutexes must keep working.

Right now CreateMutexA, when a name is new to this process, first creates the Mutex and records it in Names(). Only then does it ask NamedLock::Acquire for the cross-process lock and store whatever comes back with setCrossProcessLock. If Acquire returns null because no private runtime folder exists, the caller still gets a handle, and GetLastError shows no ERROR_ALREADY_EXISTS. So the name looks unique even though no other process could find it. Fixing that by falling back to a process-local name would just repeat the same lie. I'd rather return NULL with ERROR_ACCESS_DENIED. To do that, Acquire has to move ahead of the Mutex creation and the Names() entry, so a refused name leaves nothing in the table. The header comment should say when names fail. InitInstance has to handle a null m_hMutex: print the reason, show a message box, and end. ExitInstance probably needs to return 1 in that case, so scripts see a failure and not a normal forwarded start.

The test makes the runtime folder 0755 and asks for a name that no earlier test in this process owns. The cached Names() entry would otherwise hide the refusal. It expects NULL and ERROR_ACCESS_DENIED, and checks that an unnamed mutex still works. It then restores 0700 and checks that the same name now succeeds with ERROR_SUCCESS, which shows the failed call left no stale entry. A program-level test should check that both a plain start and "-exit" exit with status 1, without creating the database or opening the dialog.